The DXF command's default output name is built by CLI-only helpers that duplicate the file-name and folder splitting the viewer and converter already do. I want one shared way to split paths on "/" and "\", so the command line and the GUI tools agree on where output lands.

Right now runDxfCommand calls cliSiblingPath(input, outputName(cliFileNamePart(input))) when no output path is given. Both helpers live in the CLI support code. They call lastPathSeparator with a local separator list, "/\\", and cut the path at that point: the file name is the text after the cut, and the sibling path is the text up to and including the cut, followed by the new name. The shared path_text header is being changed to offer fileNamePart and folderPart, which take a separator list. So I'm dropping the CLI versions and exposing the separator list as kCliSeparators in the CLI header, so the command can pass it in.

The default output becomes folderPart(input, kCliSeparators) + outputName(fileNamePart(input, kCliSeparators)). Cases to check: with no separator, folderPart returns an empty string and the name stands alone, which matches the old npos branch. A trailing separator gives an empty file name. Mixed "/" and "\" should cut at whichever comes last. Tests should cover a Windows path with non-ASCII names, a bare name, and mixed separators. The fileNamePart check in the output-name test has to move to wherever path_text is tested.